Folder analysis lists files in an order that depends on the system: on Windows a backslash sorts after digits and capitals, so "a0" and "aB" come before "a", and "a.rpd" precedes "a/x" everywhere. Output should follow folder-by-folder byte order identically on every system, and the help should describe it.

ReplayFilesBelow sorts the collected paths as whole strings. That puts the separator's own byte into the comparison. With "/" (0x2F), "a.rpd" lands before "a/x.rpd" because '.' is smaller. With "\" (0x5C), "a0\x" and "aB\x" land before "a\x". So the listing is not folder by folder, and Linux and Windows disagree. I'll give the sort a comparator that splits both paths at separators. On Windows both "/" and "\" count as separators, since paths may be written either way. It compares each component with plain byte compare, and a path whose components run out first sorts earlier. That gives "a", "a.rpd", "a0", "aB" on both systems. Normalising separators before a plain sort would not be enough, because "a.rpd" would still precede "a/x".

The help text currently just says "sorted path order", so it needs rewording. It should state the per-component byte order. It should also state which separator appears in printed paths: "/" on Linux, and on Windows "\" unless the folder was given with "/" only. That is probably what UseDelimiterOf already does, but it's worth checking. A test should build "nest/a/x.rpd", "nest/a.rpd", "nest/a0/x.rpd" and "nest/aB/x.rpd" and check the four output lines in that order, using the platform's separator.